Two grid behaviours have no tests yet, and both matter for real forms. First, a grid over a very large in-memory table, around a million records, should still show exactly one grid row per table record. The count should follow a deletion, and repainting should work. Second, when an old or damaged form stream cuts off partway through the column collection, loading it should fail with an error. The grid's existing columns must stay exactly as they were, not half-replaced, so that a broken stream never leaves a form with a mangled layout.

The `GridOverTable` fixture already checks how grid rows track table records through `DataRows()` and `RowCount()` against `TopDataOffset()`, but only for small tables. I want one test at scale. It builds a `TMemTableEh` with a single integer field and appends a million records between `DisableControls` and `EnableControls`, so the grid is not flooded with per-record notifications. It then hooks the table up through a fresh `TDataSource` and expects `DataRows()` to be 1000000. After `Last()` and `Delete()` it should be 999999. A final `Repaint()` runs the drawing path with that many rows. Painting leans on column lookups, and `PaintedColumn` now falls back to the collection order before the layout has listed the visible columns, so running the draw path here is worthwhile.

For the streams, the `GridOldStreams` group covers reading legacy properties but not a stream that breaks off in the middle. I set up two columns, "Code" and "Name", inside `BeginLayout`/`EndLayout`. I write the grid out with `ComponentToText` and cut the text just before "FieldName = 'Name'", so the second collection item is left incomplete. The `ASSERT_GT` prints the full text if that marker is ever missing.

Before cutting, I change 'Code' to 'Sum' in the copy. The first item is therefore complete and different, so a reader that applies items one by one would leave a visible trace. The test expects `ReadComponentRes` to throw. It then expects exactly two columns, still named "Code" and "Name". That pins down all-or-nothing loading of the collection: an error, no partial write-back. Whether the reader already restores the columns on failure still needs a look; if it does not, the collection read has to be made to keep the old state when the stream ends early.